The preview dialog ignores a language switch made while the program runs. Its window title is a fixed Russian string that does not go through translation, and its layout texts are set only once at construction. The preview should follow the chosen language like the other windows, so that it does not stay in the old language after a switch.

Right now the TPreview_Box constructor calls setupUi and then sets the title once from appTitle() plus a hard-coded " — предпросмотр" literal. Two things follow. The literal never reaches tr(), so no translation can replace it. And nothing reacts to QEvent::LanguageChange, so neither the title nor the designer's labels and buttons are refreshed when another translator is installed. I'll move the title composition into a small showTitle helper and call it from the constructor. I'll wrap only the word "предпросмотр" in tr() and write the em dash as an escape, so the translatable string stays just the word. The version part comes from appTitle() and stays untranslated.

Then I'll override changeEvent. On LanguageChange it calls ui->retranslateUi(this) and then showTitle() again, because retranslateUi brings back the designer's placeholder title. It passes the event on to QDialog::changeEvent in every case. The other windows are getting the same treatment. A test should switch the language with the preview open and check that the title and the buttons change, and that the title still carries the build version.